The tray passes status icons around as bare integers: 0 means the application icon and 1 to 6 are the status icons. Out-of-range numbers can still reach the tray, where they are refused at run time with a warning or turned into a blank icon. The icon choice should be typed, so that only real status icons, or none at all, can be passed in. The tray slots should also follow the same lower-case naming as the other slots.

Right now iconFor(int) asks iconResourcePath for a path. That function maps kApplicationIcon to ":/icons/telvane.svg", maps 1 through 6 to ":/icons/status-N.svg", and returns an empty string for anything else, which gives a null QIcon. TrayStatusModel::SetStatusIcon also range-checks the index and logs through lcTray when it is out of range. All of this guarding exists only because the index is an int. The contracts Status header probably already has a StatusIcon enum. If iconFor takes std::optional<contracts::StatusIcon>, then nullopt means the application icon, and every enum value is valid by construction. The range check, the logging category, the k* constants and iconResourcePath can then all go. I am keeping the SVG file numbering and casting the enum to int for the path. That only works if the enumerators' underlying values are 1 to 6, so I need to check that before relying on it.

The model changes the same way. m_icon becomes an optional, iconIndex() is replaced by icon(), and iconChanged carries the enum. I am also renaming SetStatus and SetStatusIcon to lower case, and dropping statusText and isFinishing if nothing else calls them. The signal and slot signatures should be fully qualified with telvane::contracts so Qt's string-based connections still resolve. Every caller, including the engine side and frmMain, needs updating. The tests should check that each StatusIcon gets its own picture, that applicationIcon() matches iconFor(nullopt), and that the tray shows the application icon until the first status icon is set.